The mail service uses far more memory than it should when it holds thousands of idle connections. Most of that memory is not the connections themselves. It is memory the allocator keeps back per thread, and the service runs one thread per connection.

The service can also run out of file descriptors well before it reaches the connection caps set for its listeners, and nothing says so.

Memory use should stay modest under many idle connections. At startup, the service should get enough descriptors for its configured caps. When it cannot, it should report this clearly in its log and on stderr.

Right now `main` sends `--debug` and `--service` straight into `Run`. `Run` blocks signals, takes the pid file and cleans up stale staging files. It never touches the allocator or `RLIMIT_NOFILE`. glibc's per-thread tcache lives as long as its thread, so every idle connection thread keeps cached freed blocks and pins holes in the heap. The tcache count can only be set through `GLIBC_TUNABLES` before the program starts, so a runtime call is not an option.

I will have the process re-exec itself once through `/proc/self/exe` with the same argv, after setting `glibc.malloc.tcache_count=0`. To avoid an exec loop, I skip this whenever `GLIBC_TUNABLES` already mentions `tcache_count`, which also respects an operator's own choice. When other tunables are already set, I append mine with a colon instead of overwriting them. If `setenv` or `execv` fails, the service simply carries on as it is; the memory saving matters, but it is not worth refusing to start. I only do this for `--debug` and `--service`, so `--version`, `--install` and the rest never re-exec. Child processes will inherit the variable, which is probably harmless, but it is worth keeping in mind.

For descriptors, `Run` will call the new `RaiseDescriptorLimit` right after the pid file is held. When `needed` is non-zero and the soft limit still falls short, it writes a log entry and an English line on stderr. A `needed` of 0 means some listener has no cap, and that case should give no warning. The unit comment about `LimitNOFILE` changes to match.

The tests should pin down the `DescriptorsNeeded` arithmetic, the zero result for an uncapped listener, and that a soft limit of 256 gets raised to exactly what the caps in Quorvex.ini need.